Opening a file whose layout is already cached still costs more than it should. Every lookup reads the file's first and last 64 KB into two freshly sized buffers, only to compare them with the copy the cache holds and then throw them away. Reopening the same unchanged file is common, so this allocation and copying is paid again and again. A cache hit should check that the file's ends are unchanged with as little allocation as possible. Files that have changed must still be detected and reparsed, and new parses must still be stamped for the cache.

Today `LayoutOf` begins with `LayoutCache::StampOf`. That calls `Identity` and then `ReadEnds`, which resizes `stamp.Head` and `stamp.Tail` to up to 64 KB each and fills them. Only after that does it ask `Layouts().Find(stamp)`, and on a hit it compares the cached `parsed.Head`/`parsed.Tail` vectors against the fresh ones. So the full stamp, with both vectors, is built before we even know whether the cache has the file. On a hit, that work is discarded.

I want to split the stamp. `Identity` alone is enough to look the file up. The ends only need to be kept when we are about to parse and store a new entry. On a hit, I can compare the ends in a separate function, `SameEnds`, that reads each end in turn into a single temporary block and `memcmp`s it against the cached copy, without building vectors. The block is sized for the head. The tail always fits in it: when the size is below `kEnds`, `h` equals `size` and `t` is zero, and otherwise `h` is `kEnds` and `t` is at most `kEnds`. For an empty file `h` is zero, so I allocate `max(h, 1)` to avoid a zero-length `new`, and both reads and compares are of zero bytes. `SameEnds` first checks that the cached vectors have the lengths this size implies, which guards against a size mismatch. `kEnds` has to move out of `ReadEnds` to class scope so `SameEnds` computes the same bounds. `StampOf` then has no callers and goes away.

I could instead keep `StampOf` and just reuse the vectors, or compare in place. But the stamp is moved into the cache on a miss, so reuse does not help. Reading lazily is simpler: the ends are read once per lookup unless a kept entry proves stale, and kept only when they will be stored.

Some behaviour shifts. `stamped` now means `Identity` succeeded and the later `ReadEnds` succeeded, and it is computed only after the cache path falls through. If `Identity` succeeds but the reads fail, `SameEnds` returns false, we parse, `ReadEnds` fails too, and the result is returned but not kept. That matches the old outcome for unreadable files. A failed parse still returns nullptr, as before. Whether anything else relied on `StampOf` needs a check.

Tests should pin down several cases. A second open of an unchanged file returns the same layout pointer. Altering bytes within the first or last 64 KB, with identity unchanged if the stamp allows it, forces a reparse. Empty files and files under 64 KB, and between 64 and 128 KB, exercise the length bounds.